The photo viewer opened from the visit form should show a captured snapshot at its own size, filling the window, not as a shrunken thumbnail. The full arrival-to-leaving walkthrough never opens the viewer, so nobody checks this, and the viewer screenshot comes from a made-up sample picture rather than a real visit. The same walkthrough also stops before the visit list is checked after the visitor leaves. That list should show the leave time and the stay up to it. Viewing should stay available, and leaving again should be refused.

Right now TFormPhoto puts a QLabel in its client area. It resizes the window to the picture plus titlePanelHeight, and in showPicture and on every resize it sets a pixmap scaled to the label's current size with KeepAspectRatio. So what you see is a rescaled copy that depends on the label's size at that moment, not the snapshot itself. I'm replacing the label with a picture widget that holds the image and reports the rect it draws into. The window-sizing logic stays. The walkthrough test is where I want this proven on a real photo. In the step after the new main photo, the test currently just clicks save. Instead it will double-click form->Image1. The viewer is modal and would block, so that double-click goes through ModalDriver::later, and save moves to the next step.

That next step waits until modalWindow<TFormPhoto>() returns a visible viewer. It then checks three things: the viewer's picture has the size of QImage(newMain), Image1's pixmap has that same size, and pictureRect() equals the widget's rect. Together these say the image fills the view unscaled. It takes the "photo-viewer.png" screenshot there, closes the viewer, and schedules BitBtn2. The screenshot tool's synthetic TFormPhoto block goes away, since this screenshot now comes from a real flow. Other tests that looked for the viewer as a child also need to catch it as the active modal widget.

At the end of the test, after the leave, I want the list pinned down. It should have exactly one row. The cell before StayColumn should equal leaveText. StayColumn should equal stayText(left.entryTime, left.leaveTime, deskNowMs()), so the stay runs up to the leave and not up to now. After selecting the row and calling ListView1Click, ActionVIEW should be enabled and ActionOUT disabled, because someone who left cannot leave twice. The test file needs TFormPhoto.h, PictureView.h and QTest.